The in-memory file system that the fuzz harness and tests run on is slow. Every call lower-cases a copy of the path, splits it into a vector of component strings, and keeps each entry in its own heap allocation. Listing a directory scans and sorts every entry, and reading a file back returns a full copy of its bytes. The fuzz runs make these calls constantly, so the overhead adds up. I want the same behaviour, made cheaper: case-insensitive names stored in the case they were made with, the same listing order, and rename and sharing rules unchanged. I also want a way to look at a file's bytes without copying them.

Today `Parse` builds a `Name` holding a `std::vector<std::string>` of components. `Key` rebuilds the lower-cased path through `Lower` every time it is asked, and `Text` rebuilds the as-given path for parents. `entries_` maps lower-cased keys to `std::unique_ptr<Entry>`. On top of that, `ListDirectory` walks the whole map and then sorts with `LessNoCase`, and `RenameFile` walks the whole map looking for children. `ReadFile` returns the bytes by value. Each lookup therefore costs several allocations, and each harness comparison of a data file copies that file.

I want the key to be the name as given and the map to compare case-insensitively. `KeyLess` will be a transparent comparator over `string_view`, so a lookup in any case finds its entry without a lower-cased copy. `Parse` will then write into a caller-supplied scratch string. That string starts with '/' for an absolute name, followed by the components joined by '/'. The parsed name records only the text, whether it is absolute, the component count and where the last component begins, which is enough for `Leaf` and `Parent` as substrings.

The member `scratch_[2]` gives calls that parse two names (`RenameFile`, `ReplaceFileWith`, `CopyFileTo`) separate buffers. It is mutable because const lookups parse too. This relies on one call at a time, which is already the rule for this class.

I considered keeping lower-cased keys, but that still means a lowering pass on every call. An unordered map with a case-folding hash would lose the ordered prefix ranges I want for listing and renaming. With an ordered case-insensitive map, a directory's children sit together after `lower_bound(prefix)`. A key and its stored path end in the same leaf, so siblings already come out in `LessNoCase` order and the sort can go. Entries move into the map nodes by value, since `std::map` nodes keep their address and open files hold `Entry*`. `RenameFile` then uses `extract` and `insert` to re-key a node without moving the entry.

There are several edge cases. For "..", `Parse` truncates scratch back to the previous component and recomputes `last` with `rfind`. A ".." with no component before it is dropped, and for an absolute name the leading '/' stays. `Parent` gives "/" or "" when there is one part. In the rename scan, every key that starts with the old key is visited, but only those with '/' right after it are moved, so a sibling like "a.b" next to "a" is left alone. `Below` has to switch to `StartsNoCase` now that keys keep their case. `ListDirectory` appends '/' to the scratch buffer, so I only test `key` before appending. It also takes the listing before any visit, lending `listing_` out and moving it back, so a visit that lists again gets its own vector. `RemoveFile` and `ReplaceFileWith` can erase by iterator instead of re-finding.

Other code has to follow. The header needs `Entry` complete, `KeyLess`, the scratch and listing members, `<string_view>` instead of `<memory>`, and a `FileBytes` accessor that returns a pointer valid until the next call. `MakeDirectories` and `WriteFile` should share an `AddDirectories` helper that walks prefixes of the parsed text. The fuzz harness's `Scene` can compare through `FileBytes` instead of copying through `ReadFile`. Probably other callers of the old private pieces need a look.

Tests should pin down several things:
- Lookup in mixed case finds an entry made in another case, and the stored case survives in listings and in `Below`.
- Listing order is case-insensitive.
- "." and ".." resolve as before, including ".." past the first component.
- Renaming a directory carries its children, a case-only rename of the same entry succeeds, and an open file still works after its entry is renamed.
- A visitor that lists again during `ListDirectory` sees a correct listing.
- `FileBytes` is null for a missing file or a directory.